The event-order checks in the rkButtons_H tests are awkward to read and maintain. Each call to recordEvents allocates a separate log, and the tests reach it through a "last log" accessor. Every formatted event string is spelled out again in its own lambda. The press, release, double-click, release sequence is written out twice, once in the double-click ordering test and once in the toggle test. I want one log for the fixture that tests compare directly, one place that builds each event string, and one shared way to send a double click. The same checks, with the same expected strings, should keep passing.

Right now recordEvents heap-allocates a QStringList for each button and pushes it into m_logs, a vector of unique_ptrs. It connects six signals to lambdas that capture the raw pointer, and it returns an empty QStringList that every caller ignores. Tests then read the result through lastLog(), which dereferences m_logs.back(). Nothing uses more than the last log, so the vector, the pointer ownership and the odd return value do no work. They only make the reader wonder whether several buttons are being logged apart.

The fix is one QStringList member, m_log, that the lambdas reach through this. recordEvents returns void. cleanup clears m_log where it used to clear m_logs. Five of the six signals format the same way: a name, a space, an integer. I'll move that into a small note(event, value) helper so the format lives in one place. Click has no argument, so it appends "Click" directly. The strings must come out exactly as before, for example "KeyDown 65" and "MouseDown 1", because the expected lists in the tests stay as they are. Passing the name as a const char* wrapped in QLatin1String keeps the call sites short.

With several buttons recorded, one shared log would interleave their events instead of keeping them apart. That is acceptable for these tests, and probably clearer, since each test records a single button. Before this, a second recordEvents call would have silently moved lastLog() to the new button. Checking the call sites, m_log replaces lastLog() in the space-key test, the arrow-key test, the key-down/key-up test and the double-click test. The arrow-key test asserts that the log stays empty, which still works because m_log starts empty and is cleared in cleanup.

The double-click sequence is the other duplication. Both tests build a QMouseEvent at the button's centre and send it through QApplication::sendEvent, in the order press, release, double-click, release. The toggle test also captures presentedImage() between the first release and the double-click press. I'll make this one static helper, sendDoubleClick, with an optional QImage* out-parameter that is filled only when non-null. That keeps the snapshot at the same point in the sequence. A callback would be more general, but nothing needs more than that one image. Making the helper static is fine because it touches nothing on the fixture, only the button.

The toggle test then declares a default-constructed QImage and passes its address. The comparison afterwards still checks that the picture the second click left behind matches what the first one produced, and that Value() is still true. The double-click ordering test keeps its hover first and its comment that the second press is replaced by the double click. Its expected list is unchanged: "MouseDown 1", "MouseUp 1", "Click", "DoubleClick 1", "MouseDown 1", "MouseUp 1". It still checks LastMouseButton() equals 1.

No behaviour of rkButtons_H changes, so there are no new tests. The existing checks must still pass with the same expectations, and any failure means the refactor altered what is recorded or when. The point most worth checking is the image capture: it must happen after the first release and before the DblClick event, or the toggle test would compare the wrong frame. Other test files are moving image comparison and fixture setup into shared helpers at the same time. This file's private helpers stay local, since no other test sends this exact sequence.